The online feed search dialog holds its own search state and decisions. It probes the connection, owns the candidate walk, watches the stop and disconnect flags, and chooses the "No matches found." icon. The base collect dialog also holds the collected feeds, the listed rows, the activity state and the shortest-text rule. Because of this, the search and collect logic can only be driven and tested through the widgets. The wanted outcome is that the dialogs only draw state and forward commands and window messages, and that the behaviour stays the same.

Today CFeedSearchDlg::StartSearch calls CConnectionManager::Connect on a probe URL. If that fails, it calls FinishSearch with an "unable to connect" message. Otherwise it builds a CSearchCandidateWalk from the keyword file path (the path set on the dialog, or GetKeywordFilePath when none is set) and the search text. WalkOn steps the walk once per turn of the event loop until IsStopped, IsDisconnected or the end of the walk. It then takes the candidates and finishes. StopSearch reports whether a walk is still pending, and NoMatchesIcon swaps the stop icon for the asterisk. So the policy lives in a Qt dialog subclass, split across virtual hooks that the base class calls back into.

The base dialog is taking on a CFeedCollection object that it creates with the message window. I am moving the walk there too. StartSearch becomes a thin call to the collection's StartKeywordSearch. It returns a step that is set when the search ended at once, for example when there is no connection, and in that case the base's OnSearch finishes it. When it has not ended, the dialog schedules WalkOn. WalkOn asks the collection whether a walk is running and advances it once. When the collection reports an end, WalkOn hands that end to FinishSearch, and otherwise it reschedules. Keeping the per-turn scheduling in the dialog keeps the UI responsive between candidates, and it stays the only Qt-specific part. StopSearch, NoMatchesIcon, IsStopped and IsDisconnected go away, along with the includes for the connection manager and the walk.

Edge cases I need to keep: a late WalkOn after the walk ended must do nothing, and a cancel or disconnect must still end the walk at the next step. Tests should pin that a failed connect ends the search at once with the connect message, and that a missing keyword file yields "No matches found." with the information icon. They should also check that stop mid-walk lists nothing.